When a book still holds an older line saved in Windows-1252 (an accented "Café", say), sync treats it as a different appointment from the same event when the event comes back from the calendar in UTF-8. The risk is that an appointment gets duplicated or wrongly removed. This shows up most when a book is set up again without its saved sync state and has to be matched against the calendar line by line. Such lines should sync like any other: they are counted once, match their calendar event, and a fresh start with nothing changed reports nothing to do.

Today the sync run keeps the book's dated lines as raw bytes: it appends line.bytes().toByteArray() to m_book. In changeBook it looks up lines to remove by those same raw bytes, and the state file's item lines are also compared as stored. What comes from the server is UTF-8. A book line written long ago in Windows-1252 has an é as a single byte, while the calendar's copy of it has the two-byte UTF-8 form. Compared as bytes, one appointment looks like two. With saved state this can slip by, but a book set up afresh (StopSync, then setUp) has only the bytes to match on, and the mismatch comes out there.

I want every comparison to go through a single rule: a line as the book reads it, in UTF-8. A small helper can return pure-ASCII bytes unchanged and otherwise run them through book::DecodeLineBytes and back to UTF-8. I would apply it when reading the book, when loading the state's item lines, and when matching lines to remove. I prefer this to rewriting the book in UTF-8. Sync should not re-encode lines the user never touched, and changeBook still removes the book's own line, whatever its encoding. Comparing QStrings everywhere would also work, but it would change types throughout the run for little gain.

Normalising the loaded state has a side effect: m_state no longer equals what the file holds, so every pass would save. I plan to keep an untouched copy, m_saved, and skip the write when m_state equals it. That needs defaulted operator== on SyncedItem and SyncState. Probably the first pass after loading old state will still write once, because the normalised lines differ from the raw ones on disk. After that, a pass that changed nothing writes nothing.

For the test, the Device::write helper takes an optional byte array that it appends as-is after the UTF-8 lines, so a book can hold a Latin-1 line. In converge, device a gets a 08:00 "Café" line today, encoded with toLatin1. The counts move up by one: the first sync adds 4 there, b ends with 5 lines, and the server holds 5 events. The undated line stays left out. At the end, I stop sync on a, set it up again and sync. The test should then pin down "nothing to do; 1 left out", a's lines still equal to the expected list, and still 5 events on the server, so neither a duplicate nor a deletion.